When the PCL conversion kit fails with a general error, the job reports only the generic "kit error" text, so nobody can tell why it failed (for example, a printer language the kit cannot draw). The kit does send notes about this during the run, but today they are written raw into a separate .Log file beside the control file, unmarked and unfiltered. The kit's notes should go into the job's normal log as clearly labelled warnings. When the kit fails, its last note should appear under the general failure message, so operators can see the cause without digging.

Today `KitProgress` handles `WM_PCLKIT_NOTE` by opening `KvChangeExtension(Job.ConPath, ".Log")` in append mode and writing the note text followed by CRLF. Nothing else looks at these notes. When `FConvert` returns a nonzero result, `ConvertPcl` throws `KvError(KitResult, KitResultText(KitResult))`. For anything other than the input, output, temp and security codes, that means the bare `TextPclKitError`. The explanation the kit gave is lost from the error, and it only survives in a side file written by hand.

I want to send the notes through the job log helper, `AppendJobLog` from JobFiles.h, with `Job.ConPath` and a "PCL kit: " prefix (`TextPclKitWarning`). That way they land where the other job messages go, in the log's format, and are recognisable as kit warnings. The context struct then needs the control path instead of the log path, plus a `LastNote` string. Each note gets cleaned with `KvBlankControls` before it is stored and logged, so stray control characters from the kit cannot break the log's line structure. A zero `L` still returns early.

To get the reason into the failure, I considered throwing from inside the callback or having `KitProgress` reach the step object. Both are worse. The callback runs inside the kit, and an exception crossing that boundary is risky. The context struct is already the natural carrier. So after `FConvert` returns, `RunPclKit` stores `Context.LastNote` in a new member `FKitReason` when the result is not `PclKitDone`, and clears it otherwise. Clearing matters: a reason left over from an earlier failed run must not attach to a later one. `KitResultText` gains a `Reason` parameter. Only the default branch uses it, appending CRLF and the reason when it is non-empty. The specific codes keep their own texts, because their causes are already known and a kit note would only add noise there. The header's declaration and comment change to match. `ConvertPcl` passes `FKitReason`.

There are a few edge cases. If the kit fails without any note, the message stays exactly `TextPclKitError` with no trailing CRLF. If the kit sends several notes, all of them are logged but only the last becomes the reason, and that is deliberate: the last note is the one closest to the failure. I also need to check what `RunMacroOrKit` returns on the macro path. It returns 0 there, so `FKitReason` is not touched, which is fine because 0 never reaches the throw. Anything else that reads the old .Log file, or any caller of the one-argument `KitResultText`, still needs a look. It is static and may be used in tests.

Tests should check four things. First, a stub kit that emits notes and then returns a generic failure produces a `KvError` whose text is the general message, CRLF, and the last note. Second, each note appears in the job log with the prefix, and control characters are blanked. Third, a successful run after a failing one carries no stale reason. Fourth, the specific result codes keep their existing texts even when a note was sent.